The app offers no way to compute new curves from existing ones, such as combining or deriving responses for post-processing, even though the post-processing calculators exist in the codebase. Users need these calculations reachable from the main window alongside curves, measurement and box design.

Right now main builds the frame and then wires in each subsystem in turn: it constructs MeasurementSubsystem, calls InstallDriverTools with default Paths, calls RegisterCurveDocuments, and then sets up LevelControl. Nothing hooks the post-processing curve calculators into the frame, so however complete that code is, the user never reaches it. The fix is one include of the PostProcessing curve-calc commands header and one call, InstallCurveCalculators(frame). That follows the free-function install pattern the driver tools already use, rather than a held object like measurement or levels. I'm assuming the calculators keep no state that main has to own.

The call goes right after RegisterCurveDocuments, because the calculators probably act on curve documents, and that registration should exist before any command tries to use it. It also goes before the screenshot is scheduled, so screenshots taken from the command line show the new commands. I still need to check that InstallCurveCalculators has exactly that signature and that the PostProcessing ui library is linked into this executable. A test should confirm the calculator commands show up on the frame once startup finishes.